The long random-turn test only checks that layers still hold whole pieces. It never checks whether rounding slowly pulls pieces away from where ideal whole turns would put them, so drift could build up unnoticed. The tests should measure that drift against the solved start. All tests should also load the puzzle the same way, through `Load()` rather than `LoadHandBuilt()`.

`LayersStayWholePiecesOverTenThousandRandomTurns` runs 10000 random turns and asserts `LayersHoldWholePieces` after each one. That proves the grouping holds, but not that the piece matrices stay close to their ideal places. To check that, I need the solved state taken before the turns and a comparison at the end. The layer-turn test file already has a local `Snapshot` in its anonymous namespace that copies every slot's matrix. I'll move it into a small shared test header next to the new drift measurement, so both test files use one copy instead of two. The drift splits into position, rotation and shear, each with its own bound: under 0.1 for position, 0.01 for rotation and 0.005 for shear. Those limits are loose enough for normal float rounding but well below anything visible on screen or enough to move a piece between bands.

At the same time I'm switching puzzle loading from `LoadHandBuilt()` to `Load()`. The shared `SolvedPuzzleTest` fixture, the `TurnAnimator` test, and the extra `one` and `five` puzzles in `OneStepTurnsTheSameAsFiveOrEight` all need to change together. If they don't, that test would compare puzzles that were loaded in different ways. Other callers of `LoadHandBuilt` still need checking.